Names and other texts packed into the fixed-width fields of the record dumps and the .dcf file need firm coverage when the system code page is double-byte, such as 936. A text longer than its field must be cut back to whole characters that fit. It must never end on half a character, and it must read back as the same leading characters. Single-byte code pages such as 1252 must keep their usual byte values. Nothing pins this down today. The settings-header and .dcf-header layout test also repeats its five-flag setup for both records.

Today `putText` handles the code-page case itself. It builds a QString from the field's characters and converts it with `codepage::toSystemAnsi`. While the bytes are longer than the field, it chops one character, also dropping a trailing high surrogate, and converts the whole string again. That is correct in intent, but it re-encodes the string after every chop. The cutting rule also lives in the record writer instead of in the code-page layer. I want the code-page layer to give back bytes already cut to at most `n` at a character boundary. `putText` would then just copy them and pad with spaces. That keeps one definition of "fits" next to the conversion that knows how wide each character is.

Because this is easy to get subtly wrong for double-byte text, the record tests need a case that sets the system code page to 936 and packs a `DcfPersonData` whose name is 11 Chinese characters, 22 bytes in that code page. The packed record must still be 37 bytes, so the field width holds. Reading it back with `PackedReader` must give exactly the first eight characters, since eight of them fill the 16 bytes and a ninth would overflow. An off-by-one cut would show up as a seven-character name or a broken final byte pair. The test should then switch to 1252 and pack "Müller". The ü must land as the single byte 0xFC at offset 11, and the name must read back unchanged, so the single-byte path is not disturbed. Since the code page is global state, the test saves it first and sets it back at the end, so later tests see what they expect.

While I am in this test file, `LayoutFlagsAreHeaderBytes9933To9937` sets the same five option flags, with values 1 to 5, on both `RadioSettingsData` and `DcfHeader`. A small generic lambda that takes either `Option` member removes the copy without caring whether the two option types are the same. This matches how the serializer now shares one `headerParts` routine between `settingsHeader` and `dcfHeader`. The expected byte positions, 9933 and 10333 for the older form, stay as they are.

The other tests change along the same lines. The damaged-sibling-file test gets a helper that saves, restores and compares the workspace. Whether every caller of the old conversion-and-chop pattern elsewhere should move to the cutting helper still needs a look.